The anchor-backup scan test still checks results by comparing raw integer return codes against 0, and it selects the backup parser with the bare number 1. The other recovery APIs now report a status object and take a named scan source. This test needs to follow them so it compiles and keeps checking that the parse and scan succeed.

Today the test reads the anchor backup folder and opens the parser. It then runs the category steps, and each call is checked with ASSERT_EQ or EXPECT_EQ against 0. The parser comes from CreateParser(1, &backup). The neighbouring tests have moved to a Status result checked with an IsOk() matcher and to ScanSource::Backup in place of the magic 1, so this file probably no longer compiles against those interfaces. Comparing a status object to an integer is the wrong check anyway. I will include the shared status_matchers fixture header. I will switch the three success checks to ASSERT_THAT or EXPECT_THAT with IsOk(), and pass ScanSource::Backup to CreateParser.

The rest of the test stays as it is. The skip when Manifest.db is absent, the manifest size of 3721, and the empty camera roll, photo stream and message attachment lists are all unchanged. ReadBackupFolder and parser->Open keep the fatal assert form, because nothing after them makes sense if they fail. RunCategorySteps stays non-fatal, so the result lists are still inspected after a failure.